Today a diagnostic or predicted card can come out of a solve holding NaN or infinite numbers in its pump card, load envelope, intermediate tables or predicted surface card, and the solve still counts as a success. The host then reads garbage as if it were a real result. A solve should count only when every number it hands back is finite. When one is not, the card should be treated as failed, with its stale and bad results cleared, and a log line should name the card and the offending number.

Right now SolveDiagCard sets solveFailed from CalcWaveDiag's return value alone, and SolvePredictedCard does the same with SolvePredCard. When the solver returns true, whatever sits in the arrays stands, NaNs included. The predicted solver used to merely warn about non-number values. Inputs are not the only way to get there. A bad damping factor can do it, and so can overflow partway through the march. Guarding each input therefore never covers everything. The dependable point is after the solve, on the outputs.

So I am adding a results check, CardResultsFinite, in the shared checks header, and I am AND-ing it with each solver's result. If it fails, solveFailed becomes 1 and the existing failure path runs. That path is ClearCardResults, and for PRED it also runs ClearPumpEvents. One case needs care. The surface card is a result only for the predicted card; for diagnosis it is a measured input and must not be judged or zeroed as output. So the flag is false for diag cards and true for PRED, the same as the argument ClearCardResults already takes. Thanks to the short-circuit, a refused solve never reaches the check. The comment on ClearCardResults should state that a non-finite result counts as a failure, and the RunWellDesign header comment needs the same note.

The tests should pin down several things. A NaN planted in each result array (pump card, load envelope, kept tables, and the surface card for PRED only) must fail the solve, with one line naming the card, the array and the index. A card with all finite results must still pass. After a failure, the host must read zeros, not stale values.